When a case of the FirstCallRunningOutOfMemory suite fails, Google Test shows its FirstCall parameter as a dump of raw bytes. That says nothing about which reader, thread or allocation pattern was under test. Failure output should describe the parameter in the same readable words as the test's name, so a failure can be traced without working out the struct by hand. The test names themselves must stay as they are.

Right now nameOf takes a testing::TestParamInfo<FirstCall>. It builds the suite's test names from the reader (Libxml2 or Xerces), the thread and the persistently flag. FirstCall has no printer of its own, so Google Test's universal printer falls back to bytes whenever it shows the parameter. I want to reuse the naming logic. So I move the body into a nameOf that takes a FirstCall, and keep the TestParamInfo overload as a thin forward to it. Then I add a PrintTo(const FirstCall&, std::ostream*) that writes that name. I pick PrintTo over an operator<< because it only changes how Google Test prints, not the type's general interface. Google Test finds it by argument-dependent lookup, so it has to live in FirstCall's namespace. That is probably already true here, but I should check.

With nameOf overloaded, passing the bare name to INSTANTIATE_TEST_SUITE_P is ambiguous, because the macro cannot deduce which overload it means. So I wrap the call in a lambda that takes the TestParamInfo. The threads table is still indexed by call.thread, so it still assumes that value stays within the three entries. A check should confirm two things: the generated test names do not change, and a failing case prints something like Libxml2OnTheMainThreadFromTheNthAllocationOn instead of bytes.